The QVFavoriteListImp header indents class members by two spaces. The other definition-list headers, the DefinitionListImp base and DBConnection are moving to four-space indentation. This header should match them so the family reads consistently and later diffs stay free of whitespace noise.

Today QVFavoriteListImp declares its members two spaces in under the public, protected and private labels. Those members are the explicit constructor taking a DBConnection, the overriding destructor, fetch(int n) returning a std::list of std::string, the query() and bindBuffers(DBSelectorCursor&) overrides, and nameBuffer_. The sibling list classes, the base class and DBConnection are being moved to four spaces in the same pass. If this file stays at two spaces it becomes the odd one out. The access labels stay at column zero, as they are now.

The change is whitespace only. No declaration, signature, qualifier or member order changes, so behaviour and the ABI are untouched. I keep it separate from any logic edit so it is easy to review. Nothing in the build should notice beyond a recompile. A test adds little here. A formatting check, if the project has one, is the right guard. The other headers in the family still need a look to confirm none stay at two spaces.